When saving play records fails, the program tells the user "Error saving data!", but the in-memory records no longer match play.dat. A failed add still leaves the new record in memory. A failed delete in the notes notebook still drops the page, and a failed edit is still applied. Memory should always match what play.dat holds. A failed delete should keep the notebook on the same page. A failed add or edit should keep the record dialog open with what was typed, so OK can be pressed again once the file can be written.

At present the code changes the store first and saves afterwards. TKvrBrowseWin::DeletePage calls RemoveAt and then Save, and it calls PlayRecordsChanged whether or not the save worked. The add-record dialog does the same with AddCopy, and the edit path does it with Update, keeping the record in memory "for the next save that works". I want one commit step that applies a change (Added, Updated or Removed) and rolls it back if the save fails, telling the user once. I also want to replace PlayRecordsChanged with a store-keyed RecordsChanged(kui::Store::Play), so views such as the notebook can repaint on the store they follow. For the delete, I call RecordsChanged only when the commit succeeds. The page index already stays put, so a failed delete leaves the same page showing.

In the dialog, SaveNew and SaveEdit have to return success so that Ok accepts only when the save worked. One edge case: trying OK again after a failure must not ask for the stroke ratings a second time, so I keep the ratings the user already gave. Every test that calls PlayRecordsChanged switches to the new call. The notebook test pins down a failed delete under a read-only directory: the message is shown, the count stays at 2, and "Ann Lee pg 1" is still shown. That check is skipped when running as root, where the permission change has no effect.